The test helpers' comments still describe wait bounds in terms of a kEventTimeout constant in the test host header. The host's wait bound is moving to the shared test-OS support, so these comments would point at a name that no longer exists. They should name the bound the helpers actually use.

This header declares WaitFor, RunUiUntil and WaitForDeadWithin. Its comments say the waits give up after kEventTimeout. That constant lives in the test host header, and I am removing it there. TestHost::RunUntil will default to test_os::kWaitBound and delegate to a task_queue::TaskQueue. The helpers' definitions already switch to test_os::kWaitBound, so the comments here have to follow, or they would describe a bound that is gone.

The declarations themselves do not change. WaitForDeadWithin still takes an explicit bound and forwards to test_os::WaitForProcessEnd. Its comment contrasts that shorter bound with the general one, so that reference needs renaming too. Nothing else in this header depends on the old constant. I still need to search the rest of the tests for remaining uses of kEventTimeout beyond the foreign-client test, which already uses test_os::kWaitBound. There is no behaviour here for a test to pin down; the build catching any stale reference is enough.